Every tree edit currently keeps two structures in step: the category tree and a separate TDmoz document that must list the tree's records in tree order. Each command takes records out of the document and puts them back by hand, so it is easy for the two to drift apart. The tree should be the single source of truth, with its own lookups staying correct across add, move, delete, rename and their undo.

Right now TAddCommand holds a TDmoz& alongside the tree. Do attaches the branch and then calls AddToDocumentInTreeOrder, and Undo calls TakeOutOfDocument before detaching. TMoveCommand and TDeleteCommand do the same dance with saved places, and the file loader pushes each record into the document while building branches. That is a second copy of the order that every command has to patch correctly, including on undo. I am dropping the document from the commands. They will only touch the tree, and the tree will keep its own indexes: ID lookup, URL lookup, counts, largest ID. A flat document can still be produced from the tree when it is needed. The DocumentOrder include goes away here.

There is one subtle spot: when an add takes over a rename, the code sets category->Url directly. With the tree indexing by URL, that would leave the URL index stale. So the change has to go through Tree.SetCategoryUrl on the added node. The header, the constructor callers, the move and delete commands, and the loader all lose their document parameter too. The tests should check that after random edits and undos, the tree's first-by-ID and by-URL lookups, CategoryCount, SymbolicCount and LargestCategoryID all match a pre-order walk of the tree.